Several archive manager sources contain lines longer than the project's column limit. The culprits are mostly early-return `if` statements, `setWhere` calls with long SQL fragments, and a few function signatures. Because of them, running the formatter over these files produces large unrelated churn, and format checks fail on them. The files should be brought into line with the configured style so they pass the format check unchanged. Readers should no longer have to scroll sideways through the error-handling paths. Behaviour, SQL text, error messages and return codes must stay exactly as they are.

Right now `ArchiveManagerKH` in this file has a handful of one-line guards that run past the column limit. Examples are `if (int rc = managers::readRows(apps, rows)) return dbFail(...)` in `forceNextBackupAsFullByArchGroup`, and the same shape in `hasJobsPendingMaterialize`, `disablePendingSnapsForCatalog` and `isArchGroupAssociatedToDDBSubclient`. A couple of other lines are also too long. One is the `forcedManagerResult` guard in `isArchGroupAssociatedToDDBSubclient`, whose long string literal pushes it over. Another is the `setWhere` on `JMJobSnapshotStats` with the materializationStatus filter. The third is the signature of `disablePendingSnapsForCatalog`. Shorter lines, such as the `commitTran` guard, already fit and stay as single lines.

The cause is simply that these lines were written without running the formatter, or with a wider limit than the one now configured. Nothing is logically wrong. But every later edit near them produces reformatting noise, and a format check flags the files. The fix is to reflow exactly what the formatter would reflow and touch nothing else.

I could rewrite these guards by hand, for instance by hoisting the `rc` declaration out of the `if`, or by shortening the messages. That would change code shape and possibly the error text, which callers or logs may depend on. It would also fight the formatter the next time it runs. The better route is to keep the if-with-initializer form and break before the `return` so the body sits on its own indented line. For `setWhere`, when the format string itself is too long to share a line with the opening parenthesis, I move the whole argument list onto a continuation line. In the `disablePendingSnapsForCatalog` signature, I rebalance the parameters so `int reason` stays on the first line and the unnamed `int` moves down next to `DBtran* tran`. That is what the formatter's bin-packing yields.

The main hazard is accidentally altering semantics while reflowing. A brace-less `if` must keep exactly one statement as its body. The `rc` scoped to the `if` must still be the one passed to `dbFail` and `getErrorStr`. The SQL format strings must remain byte-identical, with the same placeholders in the same order as their arguments: `appId`, `archGroupId`, the three `kPickedStates` entries and `kDisabledBit`. The unnamed `int` parameter stays unnamed, since naming it could trigger unused-parameter warnings. The header declaration does not need to match parameter layout, so it needs no edit. It is still worth checking that it was not also over-long.

Other manager sources very likely have the same problem. Candidates include the policy-deletion checks, the DFM control-host helpers, and the copy media-refresh and selective-copy writers. Their `if (rc == 0) row = ...; else if ...` one-liners and long `rowUpdate` or `fail` calls should get the same treatment in the same pass, so the formatter is clean over the whole group. I'll run the formatter across those files rather than hand-editing each. Then I'll read the result for anything that changed beyond whitespace and line breaks.

There is no new behaviour to test. What matters is that the build stays warning-free and the existing manager tests still pass unchanged, including the `forcedManagerResult` short-circuit paths. Running the formatter a second time over the touched files should also produce no further edits. A whitespace-insensitive comparison against the current sources should show no token-level differences. That is the real guarantee that only layout moved.